The comments on the busy window class still call the shared tick count "BusyTicks". The setting it waits for is probably spelled "busyTicks" now, so readers searching for the name find nothing. The comments should use the current spelling.

The class comment says the close timer counts ticks and closes the window on the (BusyTicks + 1)-th. The constructor comment says the window waits for the shared BusyTicks. Both are just prose; no code in this header reads a value by that name. The shared setting is probably spelled busyTicks where it is declared, so the capitalised form points nowhere. That hurts someone grepping for where the close count comes from. I will check the declaration before settling on the spelling.

The fix is to change the case in both comments and leave the wording, the (n + 1) rule and the constructor signature alone. Nothing else in this header needs to change. I should still search the project for other comments that use the old spelling. There is nothing here for a test to pin down, since behaviour does not change.